The test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Every formatter run therefore leaves unrelated churn in these files. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

This test file includes grp.h after spawn.h, sys/un.h before sys/stat.h, and cstddef before chrono. In each case the sort order is broken. The last entry in the RunsApart table, EachInANetworkNamespaceOfItsOwn_WriteAndSearchOnly, is also spread one field per line. The entry before it is also laid out one field per line, but the formatter would pack only this one, so the two look alike only by accident. Other files have the same problem: a make_unique call in HoldLockFile, the string built in the lock-held ASSERT_EQ, and the openat call in OpenLockFile all break lines differently from what the column limit calls for.

I want to run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible and stops the drift from coming back. Sorting the includes is harmless here because these are independent system headers. Nothing depends on their order. I also need to check that the table entry keeps the same six fields in the same order: the name, the Joined unshare command, Owner, 0300, true, and the expected string. This is purely cosmetic, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should change nothing.